The public header's function comments leave callers guessing about failures. dbCreate and dbOpen do not mention every code they can return. dbExpandFile, dbShiftOffsets, dbExpandDataCtrl and dbExpandIndDataTypes have no description at all. dbGetCashPtr does not say when it returns null. The record read and write functions list no errors, and the header does not say what happens before dbInit. Hosts have to read the implementation or experiment to handle errors correctly. I want every public entry point here to document its return values and its argument rules, so the header alone is enough to write correct calling code.

Today the header documents return codes unevenly. dbFlush gives a compact list ("returns 0, or -1, -6, -13"). dbCreate and dbOpen give partial lists. dbCreate stops at -5, -1051, the memory range, -51/-54 and -10, and dbOpen starts at -5, -1251, -11. Neither says what a null name produces. dbCreate also does not mention that writing the header can fail. The expansion functions have a section banner and nothing more. dbGetCashPtr only says "or null" and describes the flags in one line. The record section explains only how a negative nDataType maps to a DataCtrl index. A host author therefore cannot tell a bad argument from a missing type or a cache failure.

The need is a documented contract, not new behaviour. I follow the style the file already uses and put a short comment next to each prototype that lists the codes in the "returns X, or -a, -b" form. Where a code has a specific trigger, I note it in parentheses, for example -90 for lLen < 1. I could collect every code in one central table or define named constants instead. Named constants would add API surface that hosts then have to track. A central table would separate each code from the call that produces it. Per-prototype comments keep everything local and change nothing that compiles, which matters because the header compiles as C and as C++.

One rule applies to every call that takes a file number, so I state it once in the notes at the top rather than on each function. Before dbInit such a call answers -4, because the -5 it would log needs library state. A number outside 0 .. nFiles - 1 is treated as an empty slot, which probably means these calls return -6, the same as for any empty slot. dbReset is the exception: before dbInit it returns -5, unlogged, and I say so in its own comment.

Several edge cases need explicit wording. dbGetCashPtr accepts a null pFlags and treats the call as a read. A block at or beyond the logical end is handed out zero-filled without being read. It can also return null without logging anything when memory runs out, which the host has to know. dbExpandFile returns 0, not an error, when lOffset lies at or beyond the end: only the offsets are shifted. dbShiftOffsets accepts lLen of zero and rejects only lLen < 0. For the record functions, nLen is ignored and the type's full record size is copied, so pData must hold nDataSize bytes. A failed dbWrite hands out no slot or place. dbWriteKey only overwrites an existing record and gives -5001 when lRecNo >= lFileRecs.

Nothing else in the header has to change: no signature moves. I still need to check each listed code against the implementation before I commit to it. I have to be especially careful with the split between what dbRead and dbWrite can return (-53 and -52 for reads, -102, -60, -3402 and -12 for writes). Any other document that mirrors these comments probably needs the same update.

Tests should pin each documented case down. They should cover: a null name to dbCreate and dbOpen giving -90; dbExpandFile with lLen 0 or a negative lOffset giving -90; dbExpandFile past the end returning 0; dbGetCashPtr with null pFlags and with a range past 2^31 - 1; a call before dbInit giving -4, and dbReset giving -5 before dbInit; dbRead of a record number never written giving -53; dbWriteKey beyond lFileRecs giving -5001; and a dbWrite failure that leaves no slot allocated.